Headers are refused only when width × height goes over the pixel cap. That is not enough. A 16-bit or floating-point picture with several channels can pass the cap and still need far more memory than an 8-bit one. A tiny PNG can declare a picture its compressed data could never fill. An OpenEXR attribute can claim more bytes than the file holds. A TIFF can give a size tag twice. Such files should be refused before any codec runs, and each refusal should print a one-line reason so users can see why a picture did not open.

Today each reader in this file pulls only width and height out of its header and returns them as a PixelSize. `headerSize` dispatches on the magic bytes, and `decode` refuses only on nullopt or on `withinPixelCap`, with no message. The TIFF reader keeps the last ImageWidth or ImageLength it meets. The OpenEXR reader returns as soon as it finds a `dataWindow` of type box2i and size 16, skips any other `dataWindow`, and never looks at the attributes after it. Yet the library allocates each attribute's claimed size before reading it, so a later attribute with an absurd length still reaches the codec.

The pixel count says little about memory. So every reader should also give an upper bound on bytes per pixel at the file's own depth, as the codecs keep it. For PNG, bit depth 16 gives 2 bytes per sample, and colour type 0 is one channel, 2 is three, and anything else is four. JPEG is read as colour, so 3. For TIFF I take BitsPerSample rounded up to bytes, and SamplesPerPixel clamped to 3..4, since the codecs hand colour back. When BitsPerSample has more values than fit in the entry, I assume 64 bits. PNM uses 2 bytes per sample, or 4 for the float maps, times three for colour. PAM gets 8, Radiance 12, OpenEXR 16 (four float channels), and JPEG 2000 gets 8. The header gains `bytesPerPixel` with a default of 4, probably so that any other place that builds a PixelSize keeps compiling.

I also need the reason for a refusal, but nullopt must still mean "not this format" for most failures. Changing every reader to return an expected-like type would touch every path. Instead, a thread-local pointer set by a small `refuse` helper carries the reason. The dispatcher becomes an internal `formatSize`. The public `headerSize` clears the reason, calls the dispatcher, and copies the reason out through an optional `std::string*`. The default argument keeps any other callers working, though they still need a check. A separate `refusalOf` then judges a size that was read. It checks the pixel cap first, then width × height × bytesPerPixel against a 1 GiB `kMaxDecodedBytes`. For PNG it also checks whether the decoded bytes divided by 1032, the most deflate can expand, go over the file length.

Behaviour shifts at some edges. The OpenEXR reader now walks the whole header up to the empty name and returns the window only at that point. A second `dataWindow`, or one with the wrong type or length, is now refused instead of skipped. In TIFF, any repeat of the four tags is refused. BitsPerSample or SamplesPerPixel in a type other than 3 or 4 now gives nullopt where it used to be ignored. The product in `refusalOf` stays in range only while width × height, capped by `kMaxPixels`, times bytesPerPixel fits in 64 bits. A BitsPerSample held in the TIFF entry can make bytesPerPixel as large as 2^31, so I should check that `kMaxPixels` times 2^31 fits in 64 bits. `<algorithm>` is needed for `std::clamp` and `std::max`.

In `decode`, I fill `why` from `headerSize`, or from `refusalOf` when there is a size, and print it to stderr when it is not empty. Plain nullopt with no reason stays a silent false.

Tests should cover a 16-bit RGBA PNG on either side of the 1 GiB line, and a small PNG that declares a large picture. For TIFF: a repeated ImageWidth, and a BitsPerSample whose values sit outside the entry. For OpenEXR: an attribute after `dataWindow` that claims more than the file holds, and a repeated `dataWindow`. The printed reason text should be checked too, and an ordinary JPEG and PNG should still decode.